The hot key settings page offers an action for each system-wide key, but the key fields are read-only, disabled and empty, so pressing a combination does nothing. Users want to record real combinations that trigger the chosen action from anywhere on the desktop: show mails, check accounts, show the summary, delete spam, open the mail client, or show/hide the window. Where the desktop offers no global keys, the page should say so.

Today the main window only has ShowMails as an entry point. There is nothing that maps an action index from the combo boxes (0 "Keine Aktion" up to 6 "Anzeigen/Verbergen") to behaviour, and there is no owner for system-wide key registration. So the main window needs a RunAction(index) dispatcher that the tray can use as well as the keys. It also needs a RunHotKeyAction(number) that resolves the action through the options; hot keys 2 to 4 have their own action, and any other number falls back to the first one's. I forward-declare TGlobalHotKeys and hold it in a unique_ptr member. It is created in Attach, and its pressed callback and the settings hook for registering keys are wired there.

Action 6 is a toggle. Whether the window is minimised says nothing about who minimised it, so I keep a FSelfMinimized flag. ShowMails clears it, which means any route back to the mail page through ShowMails resets the toggle. A test should pin down three things: number 7 falling back to action 6 and minimising, a second press restoring the window onto the mail page, and "Keine Aktion" leaving the popup hidden while action 3 shows the summary.